In the one-line amplitude/phase readout, a phase that has no value is still printed as a number with a degree sign. Every other field shows the missing-value placeholder when unset. The phase should show that placeholder too, so users do not read a stale or meaningless angle as a real measurement.

In the one-line branch for kMeasureAmplitudePhase, the amplitude goes through V, which checks IsSet and falls back to Missing(). The phase w1, though, goes straight to Fixed1(w1) with kDegreeSign appended, and no IsSet check is made. An unset phase therefore prints whatever float sentinel it holds, formatted as an angle. The multi-line cell form already uses Phase(), which does the check, so only the one-line path is wrong.

I'll add a small PhaseDegrees helper next to Phase, V and V5. It returns Fixed1(x) plus the degree sign when set, and Missing() otherwise. I'm not reusing Phase because it calls Fixed1 with a width of 6 and a true flag for cell alignment, and padding the one-line string that way would change its look. The set case should keep the exact text of Fixed1(w1) with the degree sign. A test should render the one-line amplitude/phase output with w1 unset and expect the missing placeholder with no degree sign, and check that a set phase is formatted as before.